When the scan dialog creates a new profile, the Manage Profiles sheet opens but does not show that profile. It stays on whatever entry the editor was already showing, so the user has to find the new profile by hand. After a scan creates a profile, the sheet should open on it, at the first credential row, such as its passphrase, so the user can enter credentials right away.

Today MainPage::Scan runs the scan dialog, and on kScanProfileMade it calls ManageProfiles(). That hides the buttons, emits manageProfilesRequested() and refreshes. The Manage button takes the same path, so the sheet cannot tell a scan-created profile from an ordinary open. I'll give ManageProfiles a bool and carry it on the signal as scanCreated. The Manage button's connection becomes a lambda that passes false, and Scan passes true. I prefer an explicit argument to some state the sheet would query afterwards, because the signal is already the only channel between the two.

Other code also has to change. Whatever handles the signal has to forward the flag to ManageProfilesSheet::Run, which probably still needs a look. After activating the editor, Run calls a new ProfileEditorPage::ShowAddedProfile. That goes through the model's ProfileAdded and selects the row just past kFastReauth, but only when a profile view is showing and the row exists. A test should seed two profiles with the second on WPA2 PSK. It should check that the drop-down moves to the new profile and that "Passphrase" is selected, with its edit field visible.